The property tree and a control's own settings dialog sometimes give the same setting different names. In German, the air condition's dialog says "Automatisch umschalten", but the tree row for that setting says "Automatisch wechseln". A user who moves between the two cannot be sure they are looking at the same setting.

Every setting that both the tree and the dialog show should carry the same name in English, Chinese and German. This applies to the KNX air condition's unit, auto switching, interval time and correction, and to the thermostat's auto switching and interval time. Differences in capitals or a closing colon are acceptable.

The rows-as-dialogs test already holds the tree to the dialogs in two ways. Fixed units must read as the dialog shows them, and shared choices must have the same item texts. Nothing yet checks the names of the settings themselves. The tree's labels come from their own strings, so a translator can render the same English setting two ways. That is what happened with the German auto switching on the air condition, and it probably happened elsewhere too.

I want a data-driven test that runs per language and per setting. Each entry gives the window to open, such as "air condition knx" or "thermostat". It also gives the dialog's translation context, AircondictionSettingWidget_knx or ThermostatSettingDialog, the source label beside the dialog's box, and the path of the tree row: "Temperature setting" then "unit:" for the air condition, "Initial" then "Auto switching" for the thermostat. The test loads the language's .qm and translates the label in the dialog's context. It then builds a ProbeTree for Knx, shows an airCondition(Knx) or thermostat() record, and compares that row's first column with the dialog's name.

I compare the rendered texts rather than the source strings the two sides use. Users see the rendered text, and the mismatch lives in the translations, not in the English sources. There is a risk in that approach: a context or label in my table that has gone stale would translate to its own English text and could pass by accident. So I open the real dialog and require that one of its QLabels actually shows the translated name. If it shows none, the test fails with a message that quotes the missing text.

The edge cases decide how strict the comparison is. The thermostat dialog says "Interval Time" while the tree says "Interval time". The air condition labels end in a colon, and Chinese probably uses the full-width colon. Demanding identical strings would push rewording that has nothing to do with the bug. I strip a trailing run of ASCII colons, U+FF1A or whitespace, then case-fold both sides before comparing. Case folding does little for Chinese, but it keeps German and English comparisons fair. The regular expression is static so it is built once.

Beyond the test, the German tree translations of these rows, and any Chinese ones that differ, have to be brought in line with the dialog wording. Whether that is best done in the translation files or by having the tree reuse the dialog's strings still needs a look. Editing the translations is the smaller step. I also need includes for QLabel, QRegularExpression and std::any_of, and the slot pair declared with the others. The file's opening comment should name this new agreement alongside units and choices.

The test should pin down that, for every language and each listed setting, the dialog really shows the label. It should also pin down that the tree row's text matches it once trailing colons and case are set aside. Running the existing units and choices tests alongside confirms the translation edits leave those readings intact.